Logging on does two separate things. It opens the connection, and then, on the main thread, it tries to create the plan table under a busy cursor. If another program holds the database locked, that second step can freeze the log-on for a long time. The plan table should be made while the log-on is still in progress. A locked database should hold things up only briefly. Any failure should appear as a clear warning after the log-on, not as a generic error report.

At present `Create_Plan_Table` is a separate step that runs on the GUI thread once `Open_Connection` has succeeded. It runs the statement on `Shared_Connection()` behind a `bm::BusyCursor`. If the error is `kErrStatementRejected`, it takes that to mean the table already exists and returns true. Any other error goes to `reportCurrentError` and the function returns false. Because the statement runs on the GUI thread, a lock held by another program blocks the whole window. The open itself already runs on the worker, so I will have `Create_Plan_Table` take the `bm::db::Connection&` it is given and run inside the callback that `Open_Connection` now accepts. It will return the error description as a `QString`, which is empty on success or when the table is already there. The caller can then show its own warning. Doing this work on the worker also means the busy cursor and `reportCurrentError` are no longer used here.

Every other caller probably wants to wait on locks without limit, but this step should give up after the short wait. So I save the setting from `waitsForLocksWithoutLimit()`, turn it off, and restore it afterwards. The `catch(...)` swallows every error, so the restore always runs. A test should check three things. A rejected statement returns an empty string. Any other error returns its description. The lock-wait setting is put back as it was in both cases.